The World model depends on the engine's rule-text parser to set itself up, and that parser in turn reaches into the rule editor. I want these layers untangled so each depends only on layers below it, without changing the start-up rules or when the rule editor gets refreshed.

Today World::World does several things. It fills every rule set's Weights with 1 and sets Editor.ClearRuleInfoOnChange. It runs ParseBirthList and ParseSurvivalList. It then parses kStartUpRuleText0 into sets 0 and 2 and kStartUpRuleText1 into set 1, using the "Zentorix" family. That ties the model to the engine. ParseRuleString itself calls RefreshRuleEditor on success and before rethrowing FormatError, so the parser also includes the rules editor header. I plan to split it. ParseRuleText will read the text into the set without refreshing the rule editor. ParseRuleString will move beside RefreshRuleEditor as a wrapper that keeps the same refresh-then-rethrow behaviour. The FormatError and rule_set headers also move into the engine and model layers.

Removing the World constructor means a default-built World no longer gets weights of 1 or the start-up rules. That setup needs a new home that is allowed to depend on the engine, and every place that constructs a World probably needs to call it. I still need to check those places. Tests should check that after start-up, sets 0 and 2 hold start-up text 0 and set 1 holds text 1, with all weights at 1. They should also check that ParseRuleString still refreshes the editor when it meets a malformed token, and that ParseRuleText never calls RefreshRuleEditor.